A PendingFile is supposed to let the caller get on with other work while the hidden file reaches the disk. Today that does not really happen. Only the start of writeback is requested when the file is created. The full fsync still runs inside commit(), so commit() can block for a long time. The disk wait should run in the background from the moment writing finishes, so commit() only has to collect its outcome.

Right now startWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE after writeHidden. That only starts writeback and does not make the data durable. commit() then calls fsync on file_ and blocks for whatever is left. The header comment promises the caller can overlap work with the disk, but the real durability wait still sits inside commit(). I want the fsync to start as soon as a PendingFile is made. I'll launch it with std::async(std::launch::async) on the raw descriptor and keep a std::future<int> holding fsync's errno, or 0. commit() then calls flushed_.get() instead of calling fsync itself. With that in place the sync_file_range call is redundant, so it goes away.

Because the thread reads the fd, lifetime matters. abandon() has to wait on the future before file_.reset() closes the descriptor and the hidden file is unlinked. Otherwise the fd could be closed or reused while fsync is still running on it. Move assignment must carry flushed_ over along with file_. The constructor moves out of line so the header needs only <future>. Error-state and default PendingFiles never get a future, and their paths are guarded by file_.valid(). Tests should check that an fsync error still shows up from commit() and that dropping an uncommitted file removes the hidden name without racing the thread.